The gallery test in the real-program suite checks that adding a folder fills the gallery and that closing stores its dock side. It never checks the F4 key, which is how a user hides the gallery and shows it again. A regression there would go unnoticed, so the test should press F4 twice and confirm the gallery bar disappears and then reappears.

The test has the gallery bar window from program.GalleryBar() after adding a folder and taking the screenshot. Nothing exercises the keyboard toggle. Posting a WM_KEYDOWN would skip the program's accelerator handling, so I want real input. The keyboard-sending helper that the layout tests used is moving into a shared input header, which provides PressKeys along with other real-input helpers. I include ProgramRealInput.h and call edtest::PressKeys with a press and a release of VK_F4. Real input only reaches the foreground window. So I first call SetForegroundWindow on the main window and assert with WaitFor that it really became the foreground window, because otherwise the keys would go elsewhere.

Next I loop over the expected states, hidden and then shown. After each press I wait for IsWindowVisible on the saved bar handle to match, and stream the expected state in the failure message. Ending with the bar shown keeps the close path unchanged, so the dock-side registry check that follows still runs against a visible gallery, as before. I reuse the bar handle saved before the first press, on the assumption that hiding does not destroy the window.